On the main screen, the two record lines in the corner area show only the red corner's and the blue corner's text. When both are empty, nothing says which line belongs to which corner. Even when filled, the only hint is the text colour. Each line should carry a small permanent caption naming its corner, visible at all times, so operators and viewers can tell the corners apart at a glance.

In TMainScreen::buildRecordArea, a translucent grey cornerPlate sits behind two fixed-size labels. RedCornerLB is set to red and placed at y 499, and BlueCornerLB is set to blue and placed at y 527. Both start at recordLeft and use the full width. Their text starts empty, so an empty record area is just a grey plate with no hint of which row is which. I'll add two small bold captions, "Red Corner" and "Blue Corner", at size 9 and placed at recordLeft. Each sits at a y inside its row's band: 506 for red and 534 for blue. The red caption uses maroon and the blue one navy, so they read as corner-coloured but stay distinct from the brighter record text.

Overlaying the caption on the existing label would collide with the record text. Putting it into the label's own text would vanish whenever the label is cleared. So I'll reserve a fixed 92-pixel column and shift both record labels right by that amount, shrinking their width to match. That keeps them inside the plate, which is already sized to width plus 16. The captions take generated names via next() because nothing refers to them later. Long record strings now have 92 pixels less room, which probably needs a look elsewhere. A test or visual check should confirm the captions show with empty records, do not overlap the record text, and that the record labels start at recordLeft plus 92.